When a watch readdresses a replacement controller, holds back from doing so, or only proposes it, none of that appears in the change stream. The table, JSON, journal and metrics therefore cannot show it. Users need these acts reported alongside appeared/gone/conflict events. The reports should give the design row, the new address, the MAC replaced, and why a readdress was held.

Today ChangeKind covers only what a search observes: Appeared, Gone, Changed, Duplicate, DuplicateEnded and Conflict. A Change carries the row, a count, the conflict kind and the MACs. A watch that acts on a replacement has no way to report what it did. I am adding three kinds: Readdressed, Held and Proposed. I am not inventing a separate record type, because every renderer (table sign and name, JSON, journal fields, event words, priority) already switches over ChangeKind. A separate type would need its own path through each of them.

The new kinds need extra fields: rowLabel, newAddress, detail, and a replaced MAC guarded by replacedKnown. The guard exists because the MAC last seen at the row is not always known, and an all-zero MAC should not print as if it were real. The same fields let a conflict or duplicate at a readdressed address name the controller it replaced. Because of that, the existing brace-initialised Conflict construction in CompareSearch should go through a small helper rather than grow longer positional lists.

Every switch on ChangeKind needs the new cases, and the new fields must be emitted only when they are non-empty. Held should rank as a Warning, and the interface metrics should count readdressed and not-readdressed events. Tests should pin each kind's sign, name and note text, and check that the replaced MAC is printed only when replacedKnown is set.